The two execution engines each keep their own copy of the code that prints instruction error lines: a refused swap, an invalid operand after the secondary prefix, and runs nested too deeply. They also each keep their own code for writing a program's output byte or decimal number. These copies can drift, and then the same program would print different text depending on which engine runs it. I want one definition of each behaviour, used by both engines, with today's output kept exactly as it is.

In this file, SwapBlocks handles a refused swap inline. It reports an empty line, then reports kSwapTooLarge, but only if m.signal is still kNone, so a failed first write means no second line. SecondaryPrefix builds the invalid-operand line from kInvalidOperandBefore, the raw operand byte as one character, and kInvalidOperandAfter. CommandRun reports kRunsNestedTooDeeply when m.runs.size() reaches m.maxRunDepth. The other engine has its own private, cold-marked copies of these three reports, and its own WriteByte and WriteDecimal as well. The output handlers here duplicate that logic again through a local Write helper.

I'll give each report one definition in this file, outside the anonymous namespace, so the other engine can link to it. I'll declare all three, plus the two write helpers, in the shared header next to Report. The write helpers return bool rather than setting the signal. That lets the fast engine jump to its console-error path, while the handlers here set kConsoleError themselves. The other engine's copies then go away. I prefer this to keeping two careful copies because keeping them in step is exactly what fails over time. The empty line before the swap error is odd, so it gets a comment saying it is intended. WriteDecimal now takes a uint8_t, which covers "0" to "255" with three digits, so the output does not change.

Tests should run both engines on the same programs and compare the bytes written. They should cover a swap larger than the stack, an invalid secondary operand, a run deeper than the limit, and character and number output including 0 and 255. One more test should check that a console failure on the empty line stops the run with no swap error line after it.